The shutdown tests check two ways the program should end: after its frame closes while every page is busy, and on SIGTERM or SIGINT. Each test repeats the same offscreen launch setup and the same long block that waits for exit, kills a stuck process and checks status, exit code and sanitizer output. Because the copies have drifted, the signal test's timeout message omits the captured stderr. The file's opening comment also describes only the busy-page case. I want both scenarios to share one definition of a clean exit, with equally informative failures, and a header that describes both.

Right now the file has two tests that each do the same things by hand. Each builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen and starts a binary: WIRELARK_SHUTDOWN_DRIVER in one test and WIRELARK_PROGRAM in the other. After the trigger (the "closing" and "closed" lines, or a ::kill with SIGTERM or SIGINT), each waits up to kExitBudgetMs. If the process is still running it kills it, reads stderr, asserts that the process exited, and then expects NormalExit, exit code 0 and no "Sanitizer" text in stderr. The busy-page test also times the wait and prints the elapsed milliseconds.

These copies have already drifted. The busy-page test attaches stderr to its "still running" failure. The signal test does not, so when the signal case hangs, the output that explains why is thrown away. That gap comes from duplication, so I'll fix the duplication itself rather than patch the one message.

I'll write two file-local helpers. The first takes a QProcess and a binary path and launches it offscreen. The second runs the timed wait, the kill fallback and all four checks, and returns the elapsed time so the busy-page test can keep printing it. It takes a short phrase, "the frame closed" or "the signal", to finish the "still running … ms after" message, and it always includes stderr. One consequence: the signal test's message will no longer name the signal number, and both SIGTERM and SIGINT will report the same text. That is worth keeping in mind when reading a failure from the loop.

A gtest constraint shapes the helper. ASSERT_TRUE returns from the enclosing function and only compiles in functions that return void, and this helper returns a qint64. So the exited check becomes EXPECT_TRUE. I'll still run the status checks after a kill; they will fail too, which is redundant noise but never hides the real cause. Inside the signal loop this also changes behaviour: a hang on SIGTERM no longer aborts the test, so SIGINT still gets tried. I think that is better coverage, not worse. While I'm here, the busy-page test can drop its temporary `closing` variable and assert on WaitForLine directly, keeping the stderr dump.

To keep the helpers above their callers without forward declarations, they go right after the kExitBudgetMs definitions. I'll also move the busy-page test below Catches so both tests sit together after the utilities. That is a reordering only; gtest runs them by registration, and the two do not depend on each other. The signal test's handler-readiness polling through Catches, the 300 ms settle, and the ::kill call all stay as they are. I'll also rewrite the header comment so it says that both a busy frame closing and a termination signal must end with status 0 and, under AddressSanitizer, no error or leak.

There is no new behaviour to test here; the tests themselves are what changes. What they must still pin down is the same as before. Both binaries must exit within kExitBudgetMs of the trigger, with NormalExit, code 0 and no sanitizer report, and this must hold for each signal in the loop. Any failure message must now carry stderr in both scenarios. I'll check that both tests still build against the WIRELARK_SHUTDOWN_DRIVER and WIRELARK_PROGRAM definitions, which are probably supplied by the build, since the helper now takes a const char* where QStringLiteral used to wrap them.